Four places in the NFC chip-reading and certificate code each define their own private helper that turns a caught exception into a message. They differ slightly in their null handling and their fallback text. I want one shared way to describe an exception, used everywhere, so the copies stop drifting apart while each caller's current output stays the same.

In this file, `describe` rethrows the `exception_ptr` and returns `what()` for a `std::exception`. For anything else it returns "an error of unknown type", and `runRead` logs that text when the RFID scan fails. PassportReader has an identical copy with the same fallback. The CertError copy checks for null and falls back to "unknown error". The ZUDIvevaravIrarazError copy returns an empty string for null, and otherwise uses "unknown error" as its fallback. I am replacing all four with one function in platform/foundation whose fallback text can be overridden. Its default stays "an error of unknown type", so this file and PassportReader only swap the call. CertError passes "unknown error". The Unknown case in ZUDIvevaravIrarazError checks for null itself, which keeps its bare "Unknown error: " output.

The shared function should probably handle a null pointer without throwing, since CertError can pass one. Here the pointer always comes from `current_exception`, so that does not matter for this call. Tests should cover a `std::exception` message, a non-standard thrown value with both the default and a custom fallback, and a null pointer.